When a single imported value is taken over into a variable list, its refresh message gets lost. An entry that already holds the same path keeps whatever message it had before, and a newly added entry starts with none. So if a refresh fails, the list does not show it. A value merged on its own should carry the message its latest refresh left, both when it overwrites matching entries and when it is appended. Entries with other paths should be left as they are.

Right now `MergeImpValIntoVarDef` overwrites every entry whose path matches (via `SamePath`, ignoring case) with `*impVal = value`. If nothing matches, it appends `NewEntry(value)`, which also just assigns. The plain `ImpVal` assignment keeps the target's own `message`. So an overwritten entry keeps its old text, and a freshly created entry keeps the empty message it was created with. Either way, the message from the refresh that produced `value` never reaches the list, and a failed refresh disappears.

I don't want to change the `ImpVal` assignment operator itself. Other code probably relies on it keeping the target's message, and changing that would reach well beyond this merge. Instead, I'll add a small helper that assigns the value and then copies `message` explicitly, and use it at both places in the single-value merge. `NewEntry` is also used by `MergeImpValsIntoVarDef` for the bulk takeover, so it gets a flag. The single merge passes true. The bulk path passes false and keeps its current behaviour, since this need is only about a takeover merged on its own. A comment on the helper should say why it exists, so nobody later simplifies it back to a plain assignment.

The merge test needs updating. The incoming value should carry a message ("note"). Every same-path entry should come out with "note", and so should an appended entry, whether or not a header was added. An unrelated import entry should keep its own message. The fixture's built entries no longer need a preset "stale" message. Their untouched state now shows an empty message, and overwritten ones show the new one.